Loading a profile from the wheelbase is unreliable when the base answers quickly. The "loading" state, and the per-part states for wheelbase, user effects and telemetry, are only marked after the commands have gone out. A fast acknowledgement can arrive before the part is marked as awaited and get lost. Separately, only the profile and user-effects replies are checked for length, against sizes typed by hand. Other reply kinds are decoded whatever their length. Every reply that is too short for its record should be dropped as broken, and a fast reply must still complete the load.

In LoadProfileSettings the "Loading" flag is set only after SendLoadCommand succeeds and RequestBaseConfig has run. RequestBaseConfig does the same: it issues the RBaseConf, RUserEffects and RTelemetry reads first and sets the WheelBase, UserEffect and Telemetry flags afterwards. If the base answers before those flags are written, the handler probably sees nothing awaited and the load never finishes. The fix is to set each flag before the matching send. In LoadProfileSettings that means setting "Loading" to "1" up front and resetting it to "0" when SendLoadCommand fails, so a missing base still leaves no load marked as running. RequestBaseConfig gets the same reordering; its early return when there is no HidDev stays ahead of the flags.

In HandleReply the length check is the tooShort lambda, called only for Profile (50) and UserEffects (28). Every other kind is passed to ReplyRecord unchecked. I would rather have one table giving the payload bytes each kind needs, with 0 for kinds that carry no record, and check it once, after the pending-request filter and before the switch. A short reply then returns without being acknowledged, just as the old lambda did. For the tuning kinds the table uses the existing PIDRecordBytes, ServoRecordBytes, FOCRecordBytes and FFBRecordBytes, so those constants move up in the header next to the new declaration. One side effect: the Capture calls now run only after the check, so a short profile or user-effects reply produces the debug log line but no capture. The Profile entry uses TWheelBaseConfig even for direct-drive bases, which decode TDirectDriveConfig; that still needs a look to confirm the sizes agree.

Tests should cover three things. A reply one byte short for each kind is dropped. A reply of exactly the needed size is decoded. A kind with no record is never rejected. For the load, a reply handled synchronously inside the send must still find its flag set, and a failed send must leave "Loading" at "0".